The command-line tool can only filter an image by its own edges. The library can already do joint (guided) bilateral filtering, but there is no way to ask for it from the command line. I want a `--guide FILE` option: the range weights come from the guide's colour or gray channels, and any alpha it has is ignored. It must work with every padding, with `--truncate`, with `--float` and in batch mode. A guide that cannot be opened, or whose size differs from the input's, must give a clear error and leave no output file.

The test's reference, `direct`, copies the colour channels of an image into planes of the entry point's sample type, keeping alpha aside. It calls `call_entry` for the variant and writes the result back with the mode's rounding. There is no notion of a guide anywhere in it, so a CLI row using a guide has nothing to be compared against. The inline lambda that builds the planes is also tied to the image being filtered, so it cannot be reused for a second image.

I lift that plane-building into a small template, `planes_of`. It takes an image, its sample vector and a divisor, and returns gray or 3-channel planes with alpha left out. `direct` then uses it for the input and again for the guide. The guide is always taken as float32 planes. In the `rounded` and `truncated` modes its samples keep their own units. Under `scaled` (the `--float` path) they are divided by the guide's own maximum, 255 or 65535, because the tool presents `--float` data as v/M. That maximum comes from the guide's depth, not the input's, since the two may differ.

With a guide, `direct` calls `call_joint` with the padding, `Rounding::truncate`, the input planes, the guide planes, the weights, sigma and pad. Without one it calls `call_entry` exactly as before. A null default for the guide keeps every existing row unchanged. In the float modes the reference does its own rounding after the call, so the library's rounding setting probably matters only for the 8- and 16-bit truncated path. There, truncation is what `--truncate` asks for.

The edge cases I want rows for are these. An 8-bit guide with four channels exercises alpha being dropped. A 16-bit gray guide on an 8-bit image with `--sigma-range 300` shows that the range sigma is in the guide's units. A 16-bit input with `--float` and an 8-bit guide uses sigma 0.1 in v/M units. A 16-bit guide in batch mode from a JPEG uses sigma 6553.5. Finally, using the input itself as its own guide must give the same result as plain filtering. The guides need edges of their own, placed differently from the input's steps: `ga` is dark in its top 15 rows and `ga16` is dark in its first 9 columns. That way a tool that silently ignored the guide would fail. Constant padding with `--pad-value 99` also goes through the joint call.

Two error rows are needed as well. A missing guide should exit with status 2 and the message `--guide: cannot open missing.png`, like an argument error. A guide of the wrong size, such as the 8001x1 `wide.png` against a 41x29 input, should exit with status 1. Its message should name both sizes and say that a guide must have the input's dimensions. Both rows run with the output absent and present, so they also check that no file is left behind.

Outside the test, the tool's settings probably need to carry the loaded guide. The memory estimate has to count the guide's float planes (one for gray, three for colour). Choosing the variant becomes separate choices of sample type and layout, since the guide's layout and type need not match the input's. The shared joint header is included here for `call_joint`.